The test relay between the app and its database can only drop connections wholesale. It cannot fake the case where a statement reaches the server but its answer is lost. That is the case where the server no longer knows whether a message was stored. We need a way to trigger exactly that in tests, optionally refusing reconnects afterwards, and a way to check that it happened.

Today TcpRelay accepts connections and runs a pump per connection that copies bytes both ways. Its only fault switch is cut(), with restore() to undo it: it closes what is being relayed and refuses new connections. That can only show a write that never arrived. The message-saving path now tells a stored, a not-stored and an unknown outcome apart, and answers an unknown fate with a 500 body. To test that path I need the statement to land and its reply to vanish. So I arm the relay with a marker string under mutex_. In the pump, when client-side bytes (i == 0) contain the marker, I check only after writeAll has forwarded them. Then I clear the marker so it fires once, set fired_, and end that connection, so no answer comes back. If refuseAfter is set, I also set cut_, so reconnects fail until restore().

The marker is matched within a single read buffer. A marker split across two reads would be missed, which is probably fine for short SQL fragments. Arming resets fired_. A test should show that the row exists, that the client got the unknown response, and that fired() reports true.